Two places scan entropy-coded JPEG data in memory for the marker that ends it: the scan-splitting scouts and the check for whether a team of scan threads fits. Each has its own loop, and the two treat restart markers differently. One stops and gives up at a restart marker. The other steps over it. I want a single shared way of finding where a scan's data ends, with restart markers counted rather than silently handled, so both callers agree on what counts as the data's end. I also want the scouts' leftover, unused bookkeeping cleared out.

Today `scout_runs` finds the end of the scan's data with a local helper, `data_end_after`. It memchr's for 0xFF, steps two bytes past a stuffed zero, and steps one byte past a 0xFF fill byte. Any other marker ends the search, except that a restart marker (0xD0–0xD7) makes it return null, so `scout_runs` falls back to a single run. Meanwhile `scan_team_fits` elsewhere has an inline copy of the same loop that treats restart markers like stuffed bytes and walks on through them. That gives two hand-written scanners for one job, with subtly different contracts, and they will drift.

I am moving to one shared function, declared next to `stream_bit` and `stream_to_bit`. It returns the first marker that is not a stuffed zero, a fill byte or a restart, and it reports how many restarts it passed through an out-parameter. Each caller then decides what restarts mean to it. `scan_team_fits` ignores the count, which keeps its old walk-through behaviour. `scout_runs` returns 1 when the end is null or the count is nonzero. I could have given the helper a flag to stop at restarts instead, but a count is simpler and covers both callers without branching inside the loop. For `scout_runs` the result is the same as before: restart markers in the data are not this scan's to have, so it doesn't split. The only cost is that with a restart present it now scans on to the end rather than stopping early. That is a memchr pass it already makes whenever no restart is present, so I accept it.

Edge cases stay as they were. A lone 0xFF as the final byte before `end` gives null, because `end - q < 2`. Runs of 0xFF fill bytes advance one at a time, so 0xFF 0xFF 0xD9 still finds the EOI. A stuffed 0xFF 0x00 never ends the data. The sizing logic after the end is found (`kPartBytes`, the count below 2) is unchanged.

Separately, `look_for_next` carries a `since` parameter. It gets reset to -1 when a target is abandoned or passed, and is set to the current MCU the first time a scout reaches its target's start. As I read it, nothing ever consults it, so it is probably leftover from an earlier idea. I'm dropping it from the signature, from the local in `scout_part`, and from the call. The `mcu` argument stays.

A test should pin down three things. First, `scout_runs` returns 1 for data containing a restart marker anywhere before the end marker. Second, it still splits into several runs for large restart-free data, and a fill byte or stuffed zero doesn't cut the data short. Third, `scan_team_fits` still walks past restart markers between scans and reaches EOI. A direct check of the shared function's return pointer and restart count on small hand-built buffers would also help, including a buffer ending in a bare 0xFF.